With the plan set to fit its window, hiding or showing the loading ramp or resizing the window changes how large the plan is drawn. Right after such a change the plan can behave as if it were still at the old size. A load dragged at once ends up away from the pointer, and a right click on a load as drawn can miss it. Resizing the window while a drag is under way should not change the scale in the middle of the drag. The plan should fit the new room in the first paint after the change, keep its scale while a button is held, and fit again once the button is released.

Today CPlanPainter::ZeichnePlan, outside export, sets m_massstab.dFensterFaktor = FensterFaktor(g) on every paint, whether or not a mouse button is down. The factor follows the room, but I suspect the zoom the paint works with comes from somewhere that still holds the previous factor. If so, the first paint after a change draws with one scale and hands on another, and what the user sees and presses does not match what the next paint keeps. Hit testing and dragging then work from a stale scale. A drag started right after the change lags behind the pointer, and a right click on a load as drawn can land beside it. A second, separate fault: because the factor is refreshed even while a press is held, a resize during a drag changes pixels per metre under the gesture's feet, and the drop lands away from where the pointer went.

The room can change for several reasons: the ramp toggled through OnBefehl(400), a resize, probably others. Refitting in each handler would mean chasing every one of them. The paint is the one place all of them pass through, so I fix it there. When m_pEin->bTasteUnten is false, ZeichnePlan recomputes the factor. Whenever g.pPlan is set, it also recomputes m_massstab.dZoom in the same paint as CPlanAnzeige(*g.pPlan).GetZoom() times the factor, so zoom and factor can never drift apart by a paint. While the button is down the factor keeps its value, and dZoom is rebuilt from that same factor, so the drag's scale holds. The first paint after release sees bTasteUnten false and fits the room.

There are a few edge cases. The export path stays outside this block and keeps its own scale. A null g.pPlan leaves dZoom alone rather than dereferencing. A right press also counts as a held button, so no refit happens between press and release there either; the test should not depend on a refit in that window.

The test goes beside the existing gesture tests. It turns on SetFensterAnpassung, sizes the view to 1000 by 420, places three loads and paints. Then it runs three cases: the ramp hidden, the ramp shown again, and the window resized to 1300 by 700. After each change there is exactly one Zeichnen, and m_dZoom must differ from before; otherwise the case proves nothing. A right press on the middle of load b, then KontextMenu at that point, must return a menu and leave GetKontext() at b. A left drag by 30 or minus 30 pixels, in four painted steps, must end with the load's left edge plus the grab offset within Pixel(0.01) + 1 of the target. That tolerance allows for the move rounding down to whole centimetres. The top must not change.

For the drag case, the test presses, moves 15 pixels and paints. Then it resizes back to 1000 by 420 and paints again, and checks that m_dZoom times m_nPixelProMeterX is unchanged. It moves to 40 pixels and releases. m_dPosX must grow by 40 divided by the pixels per metre, within a centimetre plus a pixel. The paint after the release must show a different scale, which proves the refit was only put off.

The test needs QMenu for the owned menu and functional for the list of cases. It reaches m_dZoom, m_nPixelProMeterX and the GUI load rectangles directly, as the other tests here already do. Other painters and layout tests are changing alongside this, but this file only needs the gesture test.